Every ampacity column lookup copies a whole column out of a cache that is already built once, and a schedule asks for two or three columns per row. Lookups should stop copying. They must still report codes that select no table and leave the caller to decide.

Today `selectAmpacityColumn` builds its twelve columns once into a static array of `std::optional<AmpacityColumn>`. It then returns one of them by value, so each call copies the column, including its `texts` and whatever else it holds. `sizeFor` keeps three such copies in `capColumns`, and `TableCommand::run` keeps three more. Since the cache lives for the whole run, I can return a `const AmpacityColumn *` into it, with `nullptr` where `std::nullopt` stood for no table or an unrated insulation code. I prefer this to returning a reference to the optional: every slot is always filled, so the array can hold plain `AmpacityColumn`, and a pointer is the natural nullable handle. The header comment should say the column lasts as long as the program.

Callers need updating too. The `capColumn` lambda's ternary needs `nullptr` on its other arm. `CircuitSearch::capColumns` becomes a reference to an array of const pointers, and `TableCommand`'s array holds pointers. Uses like `->`, `*col` and `if (col)` carry over, but any `.has_value()` or `.value()` inside `CircuitSearch` still needs a look. `TableCommand` dereferences `columns[0]` without a check, just as before. Tests should pin down that repeated calls with the same codes return the same address, that invalid codes return null, and that sizing results are unchanged.